The regression kriging of normalized residuals depends on the whole application state. It reads the residuals back out of the sample text table by scanning for the last "NormRes<MxW>" column header and re-parsing each cell as a number. It takes the nodata value and the map-writing targets from global state. The second pass over the grids that feeds the kriging lives somewhere else, in the general mapping run. I want kriging to be a self-contained stage of the mapping run that works from the typed sample data, the grid setup and the model tables it is handed. It should give the same maps, variograms and closing text as now, so the mapping pipeline can be split into stages that are tested on their own.

Today `normalizedResidualPoints` takes the whole `AppState`. It walks the header row of `state.sampling.SampleTable` looking for the title "NormRes" plus the MxW name and keeps the last match, since the last residual step counts. It then parses x, y and the residual from strings on every row from 1 up, skipping rows where any parse fails, where the value equals `state.GridProps[0][kNodata]`, or where it is not finite. The constructor of `RegressionKriging` also takes `AppState` and builds `MapWriting` from `state.gridSystems.maps` and `state.gridLibrary` itself. So the kriging is tied to a text table and to a global object, and only a caller that owns everything can drive it.

The residual step is moving off the text table onto a typed `SampleSet` with `SampleColumn`s, and SORTXY now fills a `SampleSet` directly. The kriging should read from the same structure. I'll have `normalizedResidualPoints` take the `SampleSet`, the nodata value and the MxW. It looks the column up through `set.normalizedResidualColumn[mxw]` and finds the coordinates through `set.roles[kX]` and `set.roles[kY]`. This drops the title search. That is only correct if whatever fills `normalizedResidualColumn` records the last residual step, the way the old loop kept the last match. I still need to check that where the residual columns are appended. The loop runs over `set.NoXY` points with `isNumber`/`number`, which replaces the parse-or-skip logic. The filter stays the same: no point unless x, y and v are numbers, v is not nodata, and v is finite. A negative column or a missing x/y role still gives an empty list.

Nodata now comes from `header.nodata` in the constructor, not from `GridProps[0][kNodata]`. These should be the same value, because the header is built from the first grid, but I want to confirm that. The constructor takes `Session&` plus the `SampleSet` and a `MapWriting`. The header gives `MapWriting` a default of `{}` so callers that pass neither the output type nor the writing targets still compile. `KrigingSettings` moves out of this header, probably into `map_stages.h` next to `MappingSettings`, which now carries `kriging`, `mapped`, `outputNames`, `orderCheck` and `outputType`.

I'm putting the driving loop here as `krigeResiduals` rather than leaving it in the prediction run, because it is its own stage. It sets the status text, builds the kriging, copies out the pictures, and returns early with the closing text when nothing is kriged. Otherwise it makes a second pass over the grids. It copies the settings with `orderCheck` and `sdInMxwUnits` turned off so that `CellPredictor` yields unrounded predictions with sd ratios and residual variances. It opens the input streams, feeds each cell into `kriging.cell`, calls `endRow` for each row with progress throttled by row, and calls `finish` inside the reader scope before closing the inputs. Each cell's slice is `c-1` times `AuxVarCount+1` slots into the row buffer. The includes of `prediction.h` and `model_table.h` go away in favour of what the header now pulls in.

Callers elsewhere need updating. The old mapping run that built `RegressionKriging` from `AppState` should call `krigeResiduals` instead, and `normalizedResiduals` has to record the normalized residual column indices on the set. I still need to check that the picture and closing-message ordering seen by the UI does not change.

Tests should cover several things. One is `normalizedResidualPoints` on a small `SampleSet`: points with nodata, a non-numeric cell, NaN or infinite values, and a missing x role are excluded, and when two residual steps exist the later column is used. Another is that `krigeResiduals` returns the closing text unchanged and creates no maps when no MxW has a model. A third is a small end-to-end grid whose kriged outputs match the earlier behaviour.